Progress lines for transfers and running commands always go to the console's standard error, and whether they appear at all depends on whether standard error is a terminal. That leaves no way to check from a test what the progress objects draw, or that they erase their line afterwards. It also leaves no way to send progress somewhere else. I want the destination of progress lines to be replaceable by the caller. Existing callers should keep working unchanged and should see exactly the console behaviour they get today.

Right now TransferProgress, CommandProgress and CommandsProgress each check ProgressEnabled() in their constructor. When it is true they start a Ticker. The Ticker's thread calls ShowProgressLine(render_()) every 100 ms until it is stopped, and its destructor calls ClearProgressLine(). Both the decision and the drawing are hard-wired to the console. A test would need a real terminal, or would have to capture stderr and parse escape sequences, just to confirm that a line was drawn and then cleared.

I'll add a small abstract ProgressDisplay with three methods. Shown() is asked once, at construction. Show(line) draws a line in place of the last one, and Clear() erases it. Each progress constructor takes a display reference that defaults to ConsoleProgress(), so every current call site compiles and behaves as before. The Ticker keeps a reference to the display and calls it instead of the free functions. The console implementation simply forwards to ProgressEnabled, ShowProgressLine and ClearProgressLine. I'm choosing an injected reference over a global switch or a hook, because a hook would let tests interfere with one another and would leave the threading contract vague.

There are some edge cases. Show() is called from the ticker's own thread, so the header has to say so, and any test fake must be thread-safe. The display must outlive the progress object. For the console singleton I'll allocate it once and never destroy it, so a ticker still running during static teardown never touches a dead object. When Shown() is false, no thread starts and neither Show() nor Clear() is ever called; that is a documented promise. CommandsProgress's constructor needs the same change as the other two. Tests should pin down three things: with Shown() false, nothing is called; with it true, Show receives the formatted lines; and destruction ends with exactly one Clear.